The apply command's logic is locked inside its command handler. That handler parses the arguments, loads the profile, opens the session, enters settings mode, writes the parameters, optionally waits for the restart and then verifies the read-back values. None of this can be reached without going through the command-line parser and opening a real session. Tests that drive a scripted device need to run "apply a profile to an open session" directly, with given entries and optional enter and verify waits. The behaviour and messages stay as they are, exit codes included.

Today CmdApply does everything in one body. After the usage checks it builds the ParamWrite list from parsed.entries, opens the session with OpenSession, and then, if enterWait is set, calls EnterSettings. It writes with WriteParameters, or reports "nothing to write" when the list is empty. If verifyWait is set, it calls WaitForRestart keyed on the first entry, reads the parameters back, and collects the differences. The whole sequence leans on the parser and on OpenSession, so a test that already has a Session over a fake line cannot reuse it.

I'll split it at the point where the session exists. CmdApply keeps parsing and opening the session, then hands off to a new ApplyProfile(ctx, session, entries, enterWait, verifyWait), which is declared in the header next to WriteParameters. The header then needs profile.h for profile::Entry. I'm choosing this over having tests build a QCommandLineParser and fake the session opening, because the scripted-device tests construct their own Session and profile entries. A plain function taking those is the smallest seam. Most of the work is mechanical: every *s becomes s, and every parsed.entries becomes entries.

One thing moves on purpose. I'll build the writes vector inside ApplyProfile after EnterSettings instead of before opening the session. Formatting only reads the entries, so the order change is harmless, and it keeps the function self-contained. The empty-profile case keeps its early return before any write. It still comes after settings entry, as it does now. The verify path still calls entries.front(), which is only reached once writes is non-empty, so an empty list never hits front(). The exit codes stay as they are: ExitDevice when anything differs, ExitOk on a clean verify. The report lines keep their text.

Tests should pin down several cases against the fake device: entering settings mode within the power-up window; exception 04 when writing outside settings mode; a refused register; a write that is lost at the restart and so shows up as a difference with ExitDevice; a clean verify reporting "all N parameters match"; and an empty profile writing nothing, so writesTaken stays zero. An end-to-end run of the real program against the simulator should confirm that CmdApply still behaves as before.